When a product's coefficient underflows to 0.0 from numbers that are not 0, such as 1e-308 times 1e-308, the core keeps the term stored with coefficient 0.0. A later infinite factor then makes that coefficient NaN. The term parser's faster product handling does not treat this case the same way, so its results can differ from the core's. Products whose coefficients underflow should give exactly the core's result, whether or not a non-finite factor follows, and the tests should cover this.

LpProduct keeps a single term as coefficient_ and factors_ until it has to collect. In that state it multiplies numbers straight into coefficient_. Once coefficient_ reaches 0.0 it can no longer tell a literal factor 0.0 from an underflow. collect_first_term hands coefficient_ directly to reduce_factors, and apply_pending scales by it. A coefficient of 0.0 probably drops the term there, so a following inf has nothing to turn into NaN. The core's step works differently: it leaves terms out only for a factor 0.0, or for a variable or one-term group met while the coefficient is already 0.0. Arithmetic underflow keeps the term stored.

I'll add an emptied_ flag that records those leaving-out events, together with holds_stored_zero, which is true when coefficient_ is 0.0 but emptied_ is false. When that holds, collecting or applying pending must not scale by 0.0. It should build the term with coefficient 1.0 and then call scale_collected twice: first by denorm_min carrying coefficient_'s sign, then by denorm_min again. Every finite coefficient becomes a signed 0.0, the term stays stored, and any infinite coefficient stays infinite. Both collect_first_term and apply_pending must reset emptied_. add_to also needs a change, because a lone stored-zero term with variables has to go through collection rather than add_product. A product with no variables can keep the plain path.

The test should compare against the core for several cases. These include an underflow followed by inf, the smallest subnormal halved, underflow after a variable, and underflow followed by a group holding inf. There should also be cases with no inf at all, and variables placed between the small numbers. The random extreme generator should draw 1e-308 and 5e-324 as well. It should index its pool by its size, not by a fixed 4.